Nothing pins down which proxy options an HTTP request hands to curl for each kind of proxy setting. An empty address should bypass proxies entirely. The environment-proxy marker should leave the address to curl. An explicit address should be passed on, and credentials sent only when a user name is given. A regression here would quietly send traffic through the wrong proxy or leak credentials, so I want each case checked without needing a working proxy. Separately, the timeout test's limits are tight enough that it may trip for the wrong reason on a busy machine.

HttpRequest builds its curl handle from the client's ProxySettings. The existing ProxyTest cases check behaviour end to end with a real proxy and server, such as EmptyAddressIgnoresTheEnvironmentProxy. They do not say which setopt calls are made. The setopt trace from TarvlibLogCapture, read through SetoptOrder, already records every option in order. I can filter it down to the four proxy-related options (CURLOPT_NOPROXY, CURLOPT_PROXYAUTH, CURLOPT_PROXY, CURLOPT_PROXYUSERPWD) and compare the result per case. That is more direct than inferring the options from traffic, and a table of cases in one test keeps it compact.

There are four cases. With an empty address only NOPROXY is expected, even though a user and password are present. With environmentProxy only PROXYAUTH is expected. With an explicit address and an empty user, PROXYAUTH then PROXY. With a user and an empty password, PROXYUSERPWD follows as well. The last two pin down the edge case that the user name, not the password, decides whether credentials are set. No server is needed. The target is an https URL on a port from pickFreeLoopbackPort, which is probably closed, and the proxy address points at loopback port 9. So Perform should throw HttpConnectionException, but only after the options are recorded. I expect the throw so that a surprise success shows up too. The failure message carries the address and user so a broken case is easy to identify. The filtering uses std::find, so the file needs <algorithm>.

In TimeoutThrowsAndLeavesThePartialFileClosed, the silent handler stalls for 5 seconds. The current SetTimeouts(1000, 400) leaves little room, so the test may depend on machine load rather than on the logic it checks. Raising both values to 2000 keeps them well under the 5-second stall, so the test still exercises the timeout path and the closed partial file, with more margin.